When a switch container changes its switch mid-play, the new child it launches does not keep the play's owner record. Modulator instances scoped to a voice or note therefore cannot find that play's voices through the record. The same happens for a paused context resumed on a switch change. The new child should stay part of the same play and keep its record for its whole lifetime, like external sources.

Right now SwitchContext builds a PlayLaunchParams from the switch context. It copies the game object, playing id and external sources, and takes a reference only on externalSources. AddContext is gaining an ownerRecord field on CZkSwitchPlayContext, filled from the launch params with its own AddRef. The context already holds the record, then. But when the switch changes and the context relaunches, the params leave ownerRecord null. CZkPlayableNode::Launch would then create a fresh record. The new child's voices would belong to a different play than the one its modulators track, so StopOwnedVoices would miss them.

I'll copy context.ownerRecord into the params. Instead of adding another hand-written AddRef next to externalSources, I'll call the new PlayLaunchParams::AddSharedRefs. FreeArrays now releases ownerRecord as well as the other shared pointers. AddSharedRefs also takes refs on playChain and playTarget, which is correct only if those are null on these freshly built params. That needs a look before relying on it. RemoveContext must also release the record, mirroring the AddRef in AddContext. Otherwise every switch play leaks a record.

A test should switch mid-play and check that the new child's voices join the original record, and that stopping through the record stops them. It should also check that the record's refcount returns to zero after the context is removed.